Making an optimal palette counts every distinct opaque colour of every frame exactly, so memory grows without limit with the number of colours. Large true-colour photos or long animations can take far more memory than the animation being written. Memory for the colour count should stay bounded while every pixel is still counted. Pictures with few colours must still be held exactly.

Today OptimalPalette walks each picture's frames and fills a std::unordered_map from a 24-bit RGB key to a count. Pixels with alpha below 128 only set a transparency flag. Partly transparent pixels are blended over black first. Every distinct colour gets its own node, so a photo with hundreds of thousands of colours means that many map entries. I plan to move the counting into a ColourHistogram with an open-addressing table. It doubles while the distinct keys stay within kMaxColours. Past that, it raises a shift that drops low bits of each channel and re-inserts at the same size, repeating until the colours fit. A fixed coarse quantisation from the start would cost the exact handling of few-colour pictures, which an existing test relies on.

Each entry keeps 64-bit channel sums as well as its count, so a merged group reports the mean of its pixels rather than its masked lowest corner. Without that, white would collapse downward. OptimalPalette should then take the histogram, and its callers will need updating. The test should feed 512 × 512 distinct colours plus one extra white. It should check that the colour count stays within kMaxColours and that coarseness is at least 1. It should also check that the pixel counts sum to 512 × 512 + 1, that an entry near white survives, and that OptimalPalette still succeeds.